When a user expression of a variable is renamed in the variable dialog, the rule cells are updated, but the rule editor's undo and redo history still holds the old names. Undoing a rule edit afterwards can bring back a name that is no longer a term, which leaves the rules broken. The history should follow the rename. If the dialog is cancelled, the history should go back to how it was.

Today the EditVariable seam binds the dialog to the editor and returns whatever EditInputVariable or EditOutputVariable returns, choosing by the sign of the index. When the dialog renames terms through RenameInRules, only the live cells change. The snapshots in the RulesEditor undo stacks keep the old words. The user-terms test currently expects the rename to show up as an extra undo step. That is wrong, because undoing the rename would restore a name that no longer exists. The test should instead check that undoing a rule edit gives back "cosy", the new name.

I'm adding a callback, OnRenamedInRules, to the dialog. It fires after RenameInRules has renamed terms in the cells. The seam hooks it to rules.RenameInSnapshots, which rewrites every row in the undo and redo stacks. It also covers alias columns that share the same settings, and it skips any row whose width doesn't match. The alternative, recording the rename as its own undo step, is the behaviour that causes the bug.

Cancel is the tricky case. The dialog can rename terms and then be cancelled, so before it opens I copy UndoStacks() and restore that copy when the dialog returns false. I also clear the callback afterwards, because it captures the editor by reference.